The picture browser has no test proving that it moves into any readable folder whatever that folder's name is (odd characters, letter case, and so on), and that it refuses everything else. The folder chooser lacks the same coverage. Both dialogs navigate folders, so they should meet one shared standard.

PictureBrowserTest already checks how the filters match file names in any letter case and how Enter in the name edit moves to a folder, applies a mask or selects a file. Nothing checks, across many kinds of folder name, that the browser enters every readable folder and nothing else. The folder chooser test has the same gap. Writing the cases twice would let the two suites drift apart. So I want one shared helper in tests/support: a FolderCases builder that lays out the folder kinds under a given root, and an ExpectMovesOnlyToReadableFolders check that takes the dialog. It can work with both the browser and TFormSelectDir, probably through a template or a common interface. That needs a look.

TestPictures is moving from tests/platform/picture to tests/support/pictures, because it is really shared test support. Every file that includes it, this one too, needs its include path updated. The new test should be a single line. It builds the cases under the fixture's folder.path() so that nothing is left behind outside the scratch area.